Nothing pins down what the PJL header sends for stored box and login passwords when PJLHashing is on. In that mode the printer reverses the hash itself, so only the hashed "PJLhash_" copies may go out, as stored. The decrypted passwords stored beside them must never appear, and a missing hash must give an empty value. The box and login paths also repeat the same logic and should share one rule.

Today writeMailboxAndLogin handles the custom box password and the login password in two near-identical blocks. With hashing, each reads the "PJLhash_" key and writes it quoted, or writes an empty value if that key is missing. Without hashing, each decrypts the plain key when it exists, writes an empty value if decryption fails, and writes no line at all if nothing is stored. That logic is correct, but nothing guards it. A later edit could easily make the hashing branch fall back to the decrypted credential, and no test would catch it. I am folding both blocks into one helper that returns an optional string. The hashing case always yields a value, defaulting to empty. The plain case yields none when the key is absent, and an empty value when decryption fails. This keeps the present output exactly, including the rule that no line appears when nothing is stored.

The new test case sets PJLHashing=1 and stores both a PJLhash_CustomBoxPassword and an encrypted CustomBoxPassword. It also enables UserLogin with an encrypted UserLoginPass but gives no hashed copy for it. The output must carry the stored hash BOXHASH for the box and an empty TLOGINPWD for the login. Neither decrypted password may be sent.